The UI tests, and the benchmark that drives the windows, reach straight into private members of the track editor and main window, such as the type-in line, title and artist edits, the option check boxes and the notebook. That ties every test to the widget classes' internal field names and keeps those fields exposed purely for testing. Tests should instead find the controls the way a user-facing harness would, by their stable object names. That way the windows can keep their members private and be refactored without breaking the test suite.

Today the extreme-text tests write into trackEditor().m_typeInLine, m_titleEdit and m_artistEdit directly. The sibling suites also click mainWindow().m_noFrontTextBox, m_verticalLinesBox and m_extendBackPictureBox, and switch pages through m_notebook. Each of those accesses needs the member to be visible to the test, so the window classes can't hide their internals. The controls already carry object names that look like the old form names: "Edit1" is the type-in line, "Edit2" the title, "Edit3" the artist, "CheckBox1" through "CheckBox6" the options, and "TabbedNotebook1" the tab widget. Looking them up by name is the natural seam.

I'll add a small helper in the test support code, control<T>(widget, name). It probably wraps findChild and should fail loudly when nothing matches. Otherwise a renamed control would turn into a null dereference deep inside a test. Every call site then swaps the member access for the lookup, including the typeTracks helper here. Adding friend declarations or public getters for each widget would be the other route, but that still bakes the layout into the class interface. The one non-widget field the tests read, m_pictureDialogFile, instead gets a lastPictureFile() accessor, since it has no object name to find it by.

The tests' meaning must stay the same: the ten-thousand-character title still ends at kSmallestFontSize, and the right-to-left and combining texts still go into the artist and title edits as before. I must map the names carefully, because Edit2 and Edit3 are easy to swap. The helper itself deserves a check that it asserts on a missing or wrongly typed child.